Small text helpers such as trimming blanks, upper- and lower-casing, and replacing substrings are defined over and over: one copy sits in the number-text module, and private copies appear in the loader and chart code. These copies drift and make callers depend on unrelated modules. Text handling should live in one shared place, with every caller using it.

In the price CSV loader, blankLine, the header rebuild, and the per-row date extraction all call trimBlanks. That function lives in the number-text module, which is otherwise about parsing and formatting numbers. Elsewhere, the loader and the chart code each carry a private replaceAll, and the two copies use different loop shapes. The loader also has a local lowerCase, and upperCase sits next to trimBlanks. I am collecting all of these into platform/text_util.h under a text namespace. Each caller then includes that header and calls text::trimView, text::upper, or text::replaceAll. I am not adding yet another local helper.

In this file the change is only the include and three call-site swaps. It stays correct only if text::trimView keeps the old behaviour: it strips spaces and tabs only, returns a view, and turns an all-blank input into an empty view. Whether the shared version also strips CR or other characters still needs a look. If it does, blank-line detection and header matching here could shift. A test should pin down blank, tab-padded, and all-whitespace fields, plus a header with spaces around its commas.